The evaluation scores each frame on its own. It counts true positives, false positives and false negatives per class, but it cannot say how a viewer would experience a clip. A weapon that shows up in twenty frames and is caught in one of them is missed nineteen times over. A spurious box that stays in one spot for a second turns into many false positives, even though an operator sees a single false alarm. We want the evaluation to follow ground-truth objects across frames and report whether, and when, each one was first detected. We also want persistent false positives counted as single false alarms.

Right now the scorer matches each frame's detections to its ground-truth boxes by class and IoU, in order of confidence. It tallies per class, and it counts weapon-free frames and the detections reported on them. Nothing carries over from one frame to the next. The ground-truth boxes have no identity, and a false positive in frame 5 has no link to one in frame 4. So time-to-detect and alarm counts cannot be derived.

I plan to give each ground-truth box an object id. A linking pass over the frame map joins a box to the box in the immediately preceding frame index that has the same class and IoU ≥ 0.3. Pairs go best overlap first and one to one, and any box left over starts a new object. Tracking by position alone would merge two nearby objects, so I match on class as well. A frame gap breaks the link, because an object that disappears and comes back should count as new. For false alarms I keep the last frame's unmatched detections in the evaluation. A new false positive continues an alarm if it overlaps one of them with the same class at IoU ≥ 0.3. Otherwise it raises a new alarm. This mirrors how a viewer counts, and it avoids needing ids on detections.

The scoring also has to record each linked object. The first time the object appears, it stores the current frame counter as its first-seen frame. The first time it is matched, it stores the frame it was found. Boxes with objectId below zero, meaning nothing was linked, are skipped, so existing callers that never link behave as before. One caveat: the stored frame is the evaluation's frame counter, not the ground-truth key. The two agree only when every frame is scored in order, empty frames included.

The test should pin down the key cases. Continuation across consecutive frames. A class change that starts a new object even when the box is in the same place. A gap of one frame that starts a new object. A persistent false positive that counts once. The same box under another class that counts as a new alarm. An object that is never detected and so stays at -1.